The index tests only work on the embedded SQLite database. They list indexes by reading sqlite_master and check query plans with SQLite's EXPLAIN QUERY PLAN. The test suite can now run against a PostgreSQL test cluster, and on that cluster these checks fail outright. They should report the table's indexes and the server's plan on either backend, so that index coverage is verified in both places.

Right now indexesOf sends its own query to sqlite_master, and plan prefixes the statement with EXPLAIN QUERY PLAN, binds 'x' to the placeholder and joins column 3 of each row. Both are SQLite-only. For the index list I'll call a shared helper, cgtest::indexNames(env.db(), table), which presumably knows each backend's catalogue. That avoids keeping a second copy of the catalogue query here. I still need to confirm that it drops the automatic indexes the way the old "sql is not null" filter did, and that it sorts by name.

For plans on PostgreSQL I branch on env.db().backend(). There I run plain explain and read column 0. I substitute the literal 'x' for '?' in a copy of the statement rather than binding it, because explain with bound parameters through the driver is probably unreliable. This assumes '?' never appears inside a literal in these statements. The test tables are nearly empty, so the planner would pick a sequential scan and the index assertions would be meaningless. I therefore turn enable_seqscan off first, and I return an empty plan if that setting fails, so the assertion fails visibly. The assertions must then match PostgreSQL's plan wording as well as SQLite's.